Statements that carry values from outside the program, such as company names, VAT numbers and period codes read from imported XBRL files, are run today by a set of helpers that live with the XBRL code rather than with the database connection. Any other part of the host that needs bound statements has to reach into the XBRL module or write its own. The connection itself should offer bound execution, single-value and row reads, and cutting text to a column's declared size, with the same error reporting as its other statements. Behaviour for existing callers must not change.

Right now Connection runs text statements through Execute, which translates the SQL for PostgreSQL and, in a trial run, wraps each statement in the KTR_PASSO savepoint. Everything that takes values from outside goes through the sqlxbrl helpers instead: sqlxbrl::esegui, leggi, righe and taglia, each taking the Connection as its first argument. PeriodoXbrl, AnagraficaXbrl and ImportazioneXbrl all include xbrl/SqlXbrl.h for this. Binding values and reading back results is about the connection, not about XBRL, so I am moving these operations onto Connection as Esegui, Leggi, Righe and Taglia. The callers then use conn.Esegui(...) and similar, drop the SqlXbrl include, and include platform/db/Connection.h where they need it. Whether SqlXbrl itself can be deleted still needs a check for any remaining users.

All three statement methods share one private core, legato. It clears earlier errors, prepares the translated text, and binds each value in order. A QString that is null is bound as an empty string, never as NULL, because the callers pass trimmed texts that may be absent, and the columns expect text. If prepare or exec fails, the message is the trimmed databaseText when there is one, otherwise the trimmed driver text. It goes through describe and then fail with the driver name, so the error looks the same as the ones callers already handle. legato returns the QSqlQuery. That is why the header needs a forward declaration of QSqlQuery. Leggi takes the first column of the first row, or an empty string when there is no row. Righe turns every row into a QStringList, one entry per column in the record.

Taglia looks up the column among columns(tabella) by name, ignoring case. It cuts the text with left() only when definedSize is positive and the text is longer than that. Unlimited or unknown columns, and texts that already fit, come back unchanged.

While I am here, I am collapsing the many copies of "make a QSqlQuery, exec, fail on errorText" into one private diretto. It is used by iniziaProva's BEGIN or BEGIN IMMEDIATE, by the KTR_IMPORTAZIONE savepoint in BeginTrans and CommitTrans, by SQLite's BEGIN IMMEDIATE, and by the tenta savepoints, where it replaces the local esegui lambda. The plain Execute path ends in diretto(translate(sql)). diretto deliberately does not translate, because these are the connection's own statements and are already in the right form. It also skips Execute's trial-run savepoint, which the comment in tenta says would otherwise swallow tenta's savepoint. legato also does not add the KTR_PASSO step savepoint, so I need to check whether bound statements run inside a trial run call for the same per-step protection that Execute gives.

One edge case is that the QString check uses typeId() == QMetaType::QString. Values of other types, like ints, pass through unchanged. The SQL texts of the callers still build some parts by number concatenation, such as mese and the period. That stays as it is; only the placeholders are bound.

Tests should confirm the following. A null QString is stored as an empty text and not as NULL. Leggi returns an empty string on an empty result. Righe returns every column of every row. Taglia cuts only when the declared size is positive and exceeded, and matches the column name without regard to case. A failing bound statement reports the database text through describe. Placeholders in translated statements still work on PostgreSQL. I also want checks that the transaction and savepoint sequences in BeginTrans, CommitTrans, iniziaProva and tenta behave the same after the switch to diretto.